Recording outputs are written under a temporary name next to the final file and then renamed into place. If the process dies or is killed mid-write, that half-written temporary file stays in the user's folder. When opening or renaming fails, the caller gets only a bare failure, so the sink cannot log why an output was lost. I want an output to take its final name only once it is whole. Where the file system allows it, nothing should be left under any name after a crash or signal. Every failure should carry an errno-style reason.

Today the file system layer offers two calls for this. fsOpenTemporary builds the full path from the root and the prefix, asks the backend's openTemporary to create a file named the prefix plus a few characters, strips the root back off the created name, and hands the caller a relative name. fsRename resolves both paths and asks the backend's rename to replace the target in one step. Both report only success or failure. Between open and rename, the output lives under a real name in the folder, so any interruption leaves it there. A bool or null also cannot tell a refused path from an allocation failure or a backend error.

I want the backend to own the whole life of such a file. The replacement is an opaque record, cFsNewFile_t, with three operations: openNew gives a stream for a file that has no name yet, linkNew gives it its final name, and dropNew forgets it and any name it had. The POSIX backend probably uses O_TMPFILE where it can, with a fallback to a temporary name registered with a signal guard so the name can be removed on a signal. The record's fields (a keeping descriptor, a guard slot, a temporary path) cover both cases. Keeping rename and openTemporary and only adding cleanup around them would leave the caller juggling names the backend understands better. It would also fall short of the nameless case entirely.

Each wrapper returns an errno value. To keep that honest, I need to split fullPath's false into its two causes. I add a small helper that returns 0 on success. On failure it returns EINVAL if fsIsSafeRelativePath rejects the path, and ENOMEM otherwise. A missing backend operation becomes ENOTSUP, and null stream or file arguments to fsOpenNew and fsLinkNew become EINVAL. Since the temporary name is stored as a full path inside the record, the root-stripping dance from fsOpenTemporary goes away.

The edge cases are mostly about making cleanup unconditional. fsOpenNew clears the stream and initialises the record right after checking its arguments for null, before any other check. So after any failure past that argument check the caller can still call fsDropNew, and that returns 0 without touching the backend when the record is empty: no descriptor, no guard slot, no temporary name. That works even with a null fs or a backend without dropNew. A record that does hold something but has no dropNew to release it yields ENOTSUP rather than silently leaking. fsLinkNew does not reinitialise the record, because the backend still needs its state to name the file.

Around this, the ops table changes shape. Two slots go and three arrive, so kDefaultOps gains one more nullptr. The header gets the record and its comments, including a note that the folder new and scratch files go to is opened as named, following links at any component. The POSIX backend needs openNew, linkNew and dropNew, plus a constructor that forces the named path so both branches can be tested. The sink loses its temporaryName, closes with an errno result, and logs the reason alongside the output's name. Other callers of fsRename or fsOpenTemporary still need a look.

The tests should run over both the nameless and the named backend. Nothing should appear under the final name before the link, and an earlier file of that name should stay untouched until then and be replaced afterwards. The created file should have mode 0600. A drop should leave the folder exactly as it was, checked by listing names, and a bad path should give EINVAL. They should also check a default-ops file system, where the calls give ENOTSUP but dropping an empty record still gives 0. For the named backend, a child killed by a signal mid-write should leave no temporary name behind.